The SMTP time-out setting is turned into milliseconds by multiplying by 1000. That misbehaves at the extremes. A zero or negative value, or a very large value that overflows, can give a connection wait of zero, a negative wait, or a wait that never ends. Every configured value should give a bounded, positive wait.

Right now CRSSFeedProcessor::SendItemMails calls connection.SetTimeout(config.m_smtptimeout * 1000) directly. With zero or a negative setting this yields a non-positive millisecond value. That probably means "wait forever" or something undefined in the connection layer. A setting above INT_MAX/1000 overflows int, which is undefined behaviour and can wrap negative. I'll put the conversion in one static helper on CMasterConfig, declared in the header with a comment and defined next to the other config code. Callers then share it, instead of each one clamping inline. The helper multiplies in long long, returns 1 for anything below 1, and caps the result at INT_MAX from climits. The call site changes to use it. Other SetTimeout callers may do the same multiplication, so they still need a look.

The test should pin down the ordinary scale, such as 60 becoming 60000 and 1 becoming 1000. At the floor, 0 and a negative value both become 1. At the ceiling, a value like 3000000 (whose product exceeds INT_MAX) and INT_MAX itself both saturate to INT_MAX. That shows the computation cannot overflow.